Saving a diagram quietly overwrites its file even when another program, or another copy of the editor, changed that file on disk after it was loaded. The outside edits are lost without a word. Before a save replaces a file that was changed elsewhere, the user should be asked whether to overwrite it, and declining should leave both the file and the document untouched. A second problem: a save that fails has already repaired the head and stripped imported lines from the open document. It should leave the document exactly as the user had it.

Right now writeDocument starts by calling fixHead and removeImportedLines on the model, then builds the DiagramText from model_.lines() and hands it to saveDiagramDocument. The file is never checked, so an outside change is overwritten without notice. Because the two repairs happen first, a failing saveDiagramDocument returns false with the document already changed. I want to record what the file looked like when it was loaded or last saved, and check it before writing. I'll keep an optional stamp_. load sets it, a successful save sets it again, and newDocument clears it, since a document that was never saved has nothing on disk to compare.

In load I take the stamp before readOrTell rather than after. If the file changes while it is being read, the stamp then treats that change as coming after the load, and the user is asked at save time. That is the safer mistake, and a comment should say so. The stamp is stored only after the read succeeds, so a failed load keeps the old one. mayOverwrite lets the save through when there is no stamp, when the stamp is for a different path (Save As to a new name), or when the file is unchanged. Otherwise it asks with AskYesNo and defaults to no.

For the failed-save problem, I build the lines to write as a copy: headRepairChange applied with applyChange, then import.removal if it exists. fixHead and removeImportedLines run on the model only after the write succeeds. Calling removal with -1 needs a look to confirm it means "no selected line". Tests should cover these cases: a change on disk prompts and declining writes nothing, Save As to a new path does not prompt, a failed save leaves the lines unchanged, and after a successful save a second save does not prompt.